When the JPEG export decides whether it can hand 32-bit pixels straight to the JPEG library as four-byte pixels, it asks the bitmap again for its channel masks. It should trust what the existing pixel lock already knows. That keeps one notion of byte order for the pixels actually being read.

Right now WriteJPEG checks the32Bit, then calls a local helper, HasBGRABytes. That helper calls inWorld.GetChannelMasks and compares the first three masks with 0x00FF0000, 0x0000FF00 and 0x000000FF. The pixels it then uses come from theLock->GetPixels(). So the layout test and the buffer come from two different sources. The lock already holds its own masks and its own mIs32Bit, and its Channel accessor reads words through those masks. I'd rather ask the lock, so the check describes exactly the memory we read. I'll give the lock an IsBGRABytes predicate that requires mIs32Bit and indexes mMasks by kRedChannel, kGreenChannel and kBlueChannel. Indexing by name avoids relying on the 0/1/2 ordering that the old helper assumed. Then I'll drop the file-local helper.

One edge case is a lock that is not 32-bit. In that case the predicate returns false and we fall back to the three-channel path, as we do today. Another is a 32-bit lock with other masks, such as RGBA order, which must also take the fallback. A test should export both a BGRA bitmap and a differently masked 32-bit bitmap. It should then confirm that the colours in both JPEGs match the source. I should also check whether any other caller still uses the old helper before removing it.